The soil reaction plot's X axis is labelled "Soil Reaction" with units of force per length. The values it draws are the engine's net reaction per station, a force, as in the output report. The label and units should say "Net Reaction per Station" in force units, so readers are not misled.

The plot setup names pltSoil's X axis "Soil Reaction" with XUnits "F/L". The values come straight from the engine's per-station net reaction, which lumps soil, springs and loads together. That is a force, the same quantity the output report prints. The caption and units claim a reaction per unit length, and that is wrong. I could divide by station spacing to make the data match the caption, but that would break agreement with the report. So I keep the values and fix the caption instead: "Net Reaction per Station" with units "F".

In the ThreeStages reader test, the reaction value at point 20 should stay the same, -205.6. Next to it I add a check that XAxisCaption(1) reads "Net Reaction per Station (lbs)". That pins the "F" unit to pounds in this project's unit system, and it pins the caption format of name and bracketed unit.